The statement-splitting fuzz target wrongly fails whenever a piece contains a semicolon, but semicolons inside quoted strings, quoted names or comments belong to the statement. It should check what splitting actually guarantees. The dump's quote-skipping rule should match the splitter's.

The fuzz target checks that each piece from SplitStatements is non-empty and has no ';'. That second check is wrong. The splitter skips quoted text through skipQuoted, and skips comments too, so input like select ';' legitimately yields a piece that holds a semicolon. Instead I check that each piece is non-empty, starts at or after the end of the previous piece and ends inside the text. Together these mean the pieces are in order and do not overlap. I also check that a piece IsBlankStatement accepts is one HoldsNoStatement also treats as empty, so the two predicates cannot drift apart. I still need to confirm HoldsNoStatement's exact contract.

The same quote scan exists twice, as skipQuoted in the splitter and quotedEnd in the dump code. I make it one public QuotedTextEnd in the statements header, with its behaviour unchanged, and call it from withoutDatabase. A dump test should add a view whose string literal looks like a qualified name, to show that quoted text stays intact.